User names in the catalogue are currently compared without regard to case, so "Demo" and "demo" are treated as the same user. Typing a name in another case quietly overwrites or loads someone else's saved password and login date. We want user names to count exactly as typed: names that differ only in case should be separate users, each with its own record. Catalogues written by earlier versions must be brought up to date on opening, and every user they hold must be kept intact.

The schema now creates tb_users with "Username TEXT PRIMARY KEY COLLATE NOCASE", and a comment explains that this matches how Jet used to compare names. Because the key uses NOCASE, both the primary-key uniqueness check and plain WHERE comparisons on Username ignore case. A lookup for 'bob' therefore finds 'Bob', and saving "demo" collides with "Demo". For a fresh catalogue the fix is to drop the collation so the key falls back to binary comparison. I also need to rewrite the comment so it states the new rule.

Existing catalogues are harder, because SQLite cannot change a column's collation in place. The table has to be rebuilt. I'll add a migration from version 4: create tb_users_exact with a binary key, copy every row across with INSERT … SELECT, drop the old tb_users, and rename the new table. Copying from a NOCASE table into a binary-keyed one cannot break uniqueness, since the old rows were already distinct under the looser rule. Only the four known columns are carried over. The old ix and other tables do not touch tb_users, so nothing else needs rebuilding. The new step goes at the end of kMigrations as {4, migrationFrom4}, so version-1 catalogues pass through every earlier step before reaching it. The existing comment about version 4 and columnCounts stays, now naming columnCounts explicitly.

Tests should cover three things. First, an upgraded version-1 catalogue keeps its users, including a name with an apostrophe. Second, "DEMO" is no longer found when only "Demo" exists. Third, saving "demo" and "o'neil" creates new records alongside "Demo" and "O'Neil", while saving "Demo" again updates its own row. The data-set test that expected 'bob' to match 'Bob' has to be reversed so it expects an exact match.